The test double that replays recorded rtnetlink dumps to the Linux backend only sees a message type and an address family. It cannot tell a test what the backend actually sent. Now that the backend builds its own netlink request messages, with their headers, flags and family byte, the tests need to check those bytes and not just count requests. The replaying double should keep its current behaviour: fixture answers by default, scripted answers when queued, and per-kind request counts. It should also let a test read back the most recent request of each kind exactly as sent.

Today RecordedNetlink hands the backend a private Source class that implements darwin::NetlinkSource. Its request(type, family) bumps a counter in a shared Script and picks the next queued Answer, or falls back to the fixture file for that type and family. Its receive() returns the answer's datagrams one at a time and then fails with the answer's errno, or EIO when none was set. The interface gives the double only a type and a family, so the request's bytes never reach it. A test therefore cannot check that the backend asks for a dump the right way.

The sock-diag side is already moving to a model where the backend builds the raw request itself: SockDiagDump now assembles an nlmsghdr with NLM_F_REQUEST | NLM_F_DUMP plus the body. RecordedSockDiag is being rebuilt on a shared ScriptedNetlink that takes a callback from the request span to an Answer. The rtnetlink double should use the same base rather than keep its own receive loop. Then the datagram-then-error behaviour lives in one place, and the Answer type can simply become ScriptedNetlink::Answer. Keeping a second hand-written Source would mean two copies of that receive logic to keep in step. I'm inferring that NetlinkSource now works on raw request bytes; that still needs a check against its header.

Since the double now gets bytes rather than a (type, family) pair, it has to recover its key from them. The type comes from the header through ScriptedNetlink::headerOf. For rtnetlink dumps the family is the first byte after the header, at NLMSG_HDRLEN. If the request is no longer than the header, I'll treat the family as 0 rather than read past the end. The counting, the queued-answer lookup and the fixture fallback then stay as they are, keyed the same way. I'll also store a copy of the whole request per key, overwriting the previous one, and expose it through a const accessor that returns empty bytes when no request of that kind has been seen.

With the state plain members on RecordedNetlink, the shared_ptr<Script> and the memory include can go, and so can cerrno, since errno setting moves into ScriptedNetlink. The connector lambda captures this, just as the old Source held a reference to its owner, so the double must still outlive any source it opens. That is no change in lifetime requirements.

Tests should pin down a few things. First, counts still rise once per request of a given type and family. Second, queued answers are served in order before the fixture. Third, an answer with a nonzero error ends in a failed receive with that errno. Finally, the last-request accessor returns the exact bytes the backend sent, including the dump flags and the family byte, and returns nothing for a kind never requested.